When the resolver prints a package that removes a conflicting tree (the dummy obsoleter line), that line ends in a bare dot with no architecture. Every other printed line ends in an architecture. The remover line should say "noarch" so that tools parsing the output can treat every line the same way.

The line() function builds each output line from the name, an optional epoch, version, release and p->getArch(), joined with ':', '-' and '.'. A remover package made for --force-remove-tree has no architecture of its own, so getArch() returns an empty string. Its line then ends with a trailing '.' after the release, for example "0.0-." with nothing after it. I'll handle this in line() itself. Any package whose arch is empty gets printed as "noarch", which is what a package with no architecture conventionally is. The other option is to give the remover an arch where it is created. That would probably touch more code and still leave other arch-less packages printing the bad form, so I'm not taking it.

The test sets up "mta" as installed and an available "app" that conflicts with it (C:mta), then installs app with --force-remove-tree. It should exit 0 and print exactly "u app :1-1.x86_64" followed by "d dummy_obsoleter_mta :0.0-.noarch". This checks both the "noarch" suffix and that the ordinary lines are unchanged.